When CopyFileBack fails, it returns only an outcome (copied back, not copied back, or destination left aside). The caller must then read the reason from the thread's last error. The clean-up that runs after a refused step, such as putting back the source's attributes, can overwrite that slot, so the caller may report the wrong reason. CopyFileBack should hand back the system's reason together with the outcome. That reason must be the refused step's own code, and on success it should be ERROR_SUCCESS. The tests should state both the outcome and the code.

CopyFileBack returns an int outcome today. The tests compare it with kCopiedBack, kNotCopiedBack and kDestinationAside, and also with plain 0 and 1 in a few cases. The reason for a failure is not part of that value. A caller has to fetch it from GetLastError afterwards. Between the failing call and the return, CopyFileBack still does clean-up work. One piece of that work puts the source's attributes back, and any system call there can leave a different code in the thread's slot. So a refusal that really failed with ERROR_ACCESS_DENIED can reach the caller as some unrelated code.

The helpers around it are already moving the other way. FlushToDisk and CarrySecurity now return a DWORD built with FailureCode, instead of a bool that depends on SetLastError. WrittenFileHolds and the NoteFileIdentity functions follow the same pattern. The exports' header comment says each step hands its code back as a value and that ExportCall sets the last error only after every handle is closed. CopyFileBack is the piece that still depends on the slot, so it should follow the same pattern.

I could add an out-parameter for the code. I could also have CopyFileBack call SetLastError again just before it returns. The second option is fragile, because it is the same ordering problem moved one step later. Instead I will return a small value that carries both fields, an outcome and a code. The outcome keeps its present meanings, so callers change only where they read it: `.outcome`. The code is the one captured at the failing call, and clean-up never touches it. In the test I initialise the result to an outcome of -2 and a code of 0, so an unset result cannot pass by accident.

The edge cases are the three outcomes. A copy that succeeds reports ERROR_SUCCESS. A refused move-in, where the destination stays or is moved back, reports the refusal's code and not the code of the later move-back or attribute restore. The case where neither move works, so the destination stays aside, must also carry the first refusal's code, ERROR_ACCESS_DENIED. The same-path-in-other-case test and the immutable-destination test only look at `.outcome` for now. What code they should carry probably deserves a look later. The Windows 95 family makes no MoveFileExA call, and that expectation stays as it is.

Every caller of CopyFileBack has to move to the new return value. That includes the export that hands the code to its ExportCall. The existing CopyFileBack tests change mechanically to compare `.outcome`. Any other caller still needs a check, to confirm it takes the code from the value and no longer from GetLastError.

The test has to reproduce the failure I am guarding against. In the refusal table I add an expected code column: ERROR_SUCCESS for the case with nothing refused, and ERROR_ACCESS_DENIED for both refused cases. Inside the KernelCalls scope I wrap setFileAttributes. The wrapper forwards to the real system call and then sets ERROR_INVALID_HANDLE, so the attribute clean-up always leaves a wrong code in the slot. The test then checks result.code against the table, along with the outcome, the bytes at the destination and aside paths, and the rule that the source keeps "new" unless it was copied back. With that wrapper in place, a CopyFileBack that reads the slot late fails the test, and one that captured the code at the refusal passes.